When a render is stopped with Ctrl+C or SIGTERM, the host gives no clear promise about what it leaves behind. The output and the saved state may not match, temporary files may stay in the folder, and nothing says what happened. An interrupted render should leave the output and the `--save-state` file as a matching pair. If the signal comes before the results are in place, both stay as they were. If it comes while they are being put in place, both are new. One line on stderr should say which, the exit code should be 128 plus the signal number, and no temporary file should remain.

The render writes a new output and, with `--save-state`, a new state file, then puts them in place. The order of these steps matters here. The state is renamed first, and the test's "between the renames" case is defined by it: "the new state is in place, the new output not yet". A signal with its default action probably kills the process mid-flight. That would leave a new state beside an old output, or stray temporary files, with no message. I want the host to catch SIGINT and SIGTERM and finish in one of two well-defined ways. Its wording is pinned in the test: "interrupted (SIGINT); 'out' and 'state' are left as they were" or "interrupted (…) once the results were in place: … are the new ones". When the output is a FIFO it cannot be rolled back, so the line says the state is left as it was and the FIFO "keeps what was sent". The host side still needs a careful look, mostly which step decides that the results count as in place.

The existing test helper, RunHost, starts the host through a shell. Its prefix argument, such as "ulimit -v 65536 && ", only makes sense there. That shell sits between the test and the host, so the test cannot signal the host reliably or read its true wait status. I need a small SpawnedHost that uses fork and execv directly. It sends stdin to /dev/null and stdout and stderr to host.out and host.err in the scratch folder, and between fork and exec it makes only async-signal-safe calls. Its destructor kills and reaps a host the test did not wait for, so a failed assertion cannot leak a process.

The hard part is landing the signal at a known point without sleeping and guessing. For a FIFO input, the test's open blocks until the host opens the FIFO, and the host opens it after its handlers are set. The test then writes half the file, signals, and closes the writer, so the render could otherwise finish. For a FIFO output, the test polls the reader together with a pidfd for the host, so a host that dies early fails the test instead of hanging it. It signals the host, then drains the FIFO to the end, because the host may write again before it stops.

Between the renames I use ptrace. The child calls PTRACE_TRACEME and exits 126 if it cannot, which the test turns into a skip. The tracer follows syscall stops with PTRACE_O_TRACESYSGOOD and reads the new-path argument of rename, renameat and renameat2 through /proc/pid/mem. When the rename to the state file returns, it sends the signal and detaches. The syscall numbers tie this to x86-64, so the case is skipped elsewhere.

Several edge cases need handling. Signals the host receives while traced are passed on, and plain SIGTRAPs are swallowed. PTRACE_O_EXITKILL makes sure the host dies with the test. Detach happens only if the host is still stopped. If the tracer has already reaped the host, Wait accepts the status the tracer saw instead of calling waitpid again.

The sanitizer check kShadowMemory is still used by the fixed-memory test, so I move it rather than drop it. The sparse-WAV construction in that test probably becomes a shared WriteLongWav helper. Every case should pin the exit code 128 plus the signal, an empty stdout, no temporary files, and the exact stderr line. The two FIFO-input cases also check that both the old output and the old state are untouched. The two FIFO-output cases check that the state is untouched, that the FIFO was not replaced, and that what it received starts with "RIFF". The two cases between the renames check that the output is the input scaled as the gain plugin should, and that the state changed.